A publish record identifies each file only by size, modification time, device and inode. A file can be rewritten and have its modification time set back, and the record then still treats it as unchanged. The record should also note the file's status-change time, so such changes are caught. Records written before this must not be trusted as if they matched.

Right now identityJSON writes size, mtime, mtime_ns, device and inode, and identityFromJSON reads the same keys back. Nothing here sees the status-change time. A tool that restores an old mtime, or an edit that keeps size and mtime, can leave every stored field equal, so the stale entry gets taken for the current file. The inode's ctime cannot be set from user space, so storing ctime seconds and nanoseconds beside mtime closes that gap. FileIdentity needs ctimeSeconds and ctimeNanoseconds, and the code that stats a file and compares identities probably has to fill and check them. That still needs a look.

Old records lack the "ctime" keys, so value.at would throw on them. Rather than default the missing ctime to zero, I bump recordFormat to "emberholt-publish-record-2". A record of an earlier format then counts as empty, assuming the loader already rejects a mismatched format. That needs checking. A comment on the constant explains why it must be raised when the identity grows. Tests should cover a round trip of ctime through JSON, a version-1 record loading as empty, and a change that alters only ctime being seen as a changed file.